`texhost info PLUGIN` describes a plug-in's display name, sub-types and parameters, but it says nothing about the presets the plug-in ships. To find out which names `texhost render NAME --preset ...` accepts, a user has to go and look somewhere else. Both forms of info, the plain table and `--json`, should list the shipped presets with their descriptions, or say there are none. A broken presets file should be reported as an error that names the file. Plug-ins that expose "Analytic BumpMp" should also carry a short note that this output is not the slope of the value, because users mistake it for that.

Right now `add_info_command` opens the plug-in and hands it to either `print_table` or `print_json`, and both work only from the `Plugin`. `print_table` prints the name, path, sub-types and a parameter table laid out by `print_columns`. `print_json` serialises `plugin_json(path, info, default_params)`. Neither of them looks at presets. The presets machinery lives in `host/presets.h`, with `plugin_presets` and `looks_file_json`, and it is probably already used by render, so the information exists and info just never asks for it.

I load the presets once, in the command callback, and pass the same vector to both printers. That way the table and the JSON cannot disagree. `plugin_presets` takes a warning callback, and I send those warnings to stderr prefixed with "texhost: warning:" so stdout stays clean for `--json` consumers. It throws `LookError` on a bad presets file. I rethrow that as `UsageError` with the same message, so the user gets an ordinary CLI error. I'm assuming `LookError`'s message already names the file; I still need to check that in `presets.h`. The lookup belongs in a small helper in the anonymous namespace next to the printers.

For JSON I could hand-build a presets array. I'd rather reuse `looks_file_json(info, presets, defaults)` and copy its "presets" member into the plugin document. That keeps the shape identical to what a presets file contains, so whatever reads one can read the other. `Json` probably supports `operator[]` assignment, but that needs a quick look.

In the table I add a section headed with the exact command to use, built from the plug-in file's stem. It prints " none" when there are no presets, and otherwise prints quoted names and descriptions through `print_columns`. I only call `print_columns` when the list is non-empty, so I don't get a bare header. Names and descriptions go through `printable` like every other field. When `info.find_param("Analytic BumpMp")` finds the parameter, I print the explanatory note about bump perturbation versus slope and `--normal-from height`. The subcommand description should now mention presets.

Tests should check four things. A plug-in with shipped presets lists each name and description in the table, and the same names appear under "presets" in the JSON. A plug-in without presets prints "none" and, I expect, an empty JSON array. A malformed presets file makes info fail with an error that names the file. The Analytic BumpMp note appears only for plug-ins that have that parameter. Warnings should land on stderr and leave the JSON output parseable.